When a parameterized DOS-state test fails, gtest reports the parameter as a raw byte dump of the case struct. That output is unreadable and does not say which case broke. Failure output for the freed-block reuse, rename and backup case tables should name the case instead.

The parameterized suites FreedBlockReuse and RenameRules (and OpenedFileBackup in another file) take plain structs, ReuseCase and RenameCase, which hold numbers and C-string pointers. gtest has no printer for these, so when an assertion fails it prints the object's bytes. Someone reading a failure has to map hex back to a table row. Each struct already carries a name field, so the fix is to give each type its own PrintTo that streams c.name. gtest finds that overload by argument-dependent lookup when it is declared in the struct's namespace next to the type. I prefer this over a name generator passed to INSTANTIATE_TEST_SUITE_P because it changes only the printed value and leaves the test IDs alone. It also needs no change at each instantiation site.

Each overload goes right after its struct and before the fixture that uses it. The same treatment applies to BackupCase in the step-back tests. Probably nothing behavioural changes, so no new test is needed beyond checking that a failing case prints its name.